Between calls, the reduction engine remembers where the next pass should resume by keeping one full slot pointer for every level from the root down to that point. On very deep lambda terms, such as long application spines, this path grows to a pointer per level. It can use a lot of memory and make each step heavy. I want the remembered position to cost much less per level, without changing any results. Resuming, moving up and down, and telling whether the focus is the function part of its parent must work as they do now, including when the engine is reset.

Right now the engine's `Camino` is a `std::vector<TExprLambda**>`. `Reduce` seeds it with `&Raiz`. `Avanza` either pops one entry, when `ProfundidadCambios` is negative, or appends the first `ProfundidadCambios` slots of `p.CaminoCambios`. `Olvida` clears it. The helper `EsFuncionDeSuPadre` reads the last two entries to decide whether the current slot is `&Padre->Func` of the application above it, and the result goes into `p.InicioEsFuncion`. Each level therefore costs a full pointer. Nearly all of that is redundant, because a slot is fully determined by its parent node plus which child was taken.

My plan is a small path type. For every level it records one byte saying which child was taken: 0 for `Func`, 1 for `Arg`, 2 for the `Cuerpo` of a function. The root gets 0 only as a placeholder. Every `Cada` levels it also stores the real slot as a checkpoint, and it keeps the slots taken since the last checkpoint in a short tail, `Tramo`, so `back()` stays cheap. On `push_back` I work out the step by comparing the new slot with the current node's `Func` when that node is an application. When a checkpoint boundary is crossed, the slot is stored as a checkpoint and the tail restarts from it. A `pop_back` that empties the tail drops that checkpoint. It then rebuilds the tail by walking from the previous checkpoint, following the stored steps. I chose this over storing only steps and always walking from the root, because every pop would then cost the full depth. The checkpoints keep the rebuild at most `Cada` levels long, while memory stays at roughly one byte per level.

The rebuild relies on the nodes above the focus being unchanged, in both identity and kind, since a pass only rewrites inside the subtree it started at. It also relies on step 2 appearing only under a function, so that the `static_cast`s are valid. Both assumptions hold today because moves only happen through the path. I want the index arithmetic to be exact: the root sits at index 0, and every index that is a multiple of `Cada` owns a checkpoint. After a pop, `(Pasos.size() - 1) / Cada * Cada` therefore names the checkpoint of the new last level, and the walk runs from just past it up to the last step. Popping the root, so that steps become empty, must return early and not touch the checkpoints.

Other code has to follow. `Avanza` pushes the entries one at a time, because the new type offers no bulk insert. `Olvida` and the seeding in `Reduce` use the clear and init operations. The parent check becomes a query on the path: the last step is 0 and the path has more than just the root, since the root's placeholder 0 must not count as "is function". `empty()` and `back()` must keep their meanings, because `Reduce` still calls them. The declaration in the header needs `Cada` and these members.

Tests should reduce terms deep enough to cross several checkpoints, with repeated upward moves past a boundary. They should confirm that the results and the `InicioEsFuncion` decisions match the old behaviour. They should also cover a reset through `Olvida`, or through a new root, in the middle of a path, and the single-level root case.